The check for whether a run's grids fit in memory works backwards. It starts from the free memory, subtracts what the threads need besides their grids, and then charges page tables against all of the remainder instead of against the grids. The count of threads that fit is then found by stepping down one thread at a time. This estimate is not the same one the run uses when it decides to build or refuse its grids. I want one forward measure of what a run of a given thread count needs in total, used both to size the count and to check the run.

Today `run_grid_budget` takes the available bytes and a thread count. It sets aside `threads * thread_memory_allowance` plus `process_memory_reserve`, and returns 1 if that overflows or uses everything. It then takes `page_table_bytes` of the whole rest and returns what remains. `threads_that_fit` starts from `min(limit, available / (grid_bytes + thread_memory_allowance))` and decrements until `budget / threads >= grid_bytes`. Page tables are charged for memory no grid will use, so the answer is only approximately the real limit. The walk is linear in the count, and the sentinels 0 and 1 make the budget awkward to reuse elsewhere.

I am replacing it with `run_memory_need(threads, grid_bytes, page_size)`. It adds the grids of all threads, each thread's allowance, the process reserve and the page tables of the grids, and returns the largest 64-bit value when any step overflows. That is the run's full requirement, and it can be compared directly against what is available. Because the need grows with the count (this relies on `page_table_bytes` being monotonic, which I should confirm), `threads_that_fit` can binary search between a count that fits (0) and one that does not. The upper bound is `min(limit, available / grid_bytes, max - 1) + 1`. The `max - 1` cap keeps the `+ 1` from wrapping. A `grid_bytes` larger than `available` makes that bound 1, so the result is 0 without a special case. A zero `grid_bytes` still returns 0.

Callers change with it. The header comments for both functions and for the ledger need rewording. The run should weigh the whole need up front and hand the ledger `available` minus the non-grid part of the need. The automatic thread count probably needs to pass per-array sizes rounded to whole pages. The callers of `run_grid_budget` are probably exactly those, but I'll grep to be sure nothing else uses it.

Tests should pin down a few things. The returned count's need is at most `available` and one more thread's need exceeds it, including an exact-equality case that must still fit. The result never exceeds `limit`. `grid_bytes` larger than available gives 0. A huge `grid_bytes` or thread count makes `run_memory_need` report the overflow value rather than a wrapped small number.